Saving a long read's audio, either to the cache or as a clip, writes every chunk file and encodes the manifest on the caller's thread, which is probably the UI, so the app stalls until it finishes. These writes should run in the background, one at a time, and nothing may be lost when a store is torn down.

The cache store and the clip library both build their entries the same way. They write the chunk files into a fresh staging folder, encode the manifest and then publish it. All of that runs synchronously inside `store` and `save`. For a long read, encoding the manifest and writing the chunks takes real time. I want a single shared worker in the shared storage helpers, a `QThreadPool` capped at one thread. Two large manifests then never encode at once, and the order of writes stays predictable. A pool per store would let the cache and the library compete with each other, so I am using one shared pool instead.

The edge cases are pending work and teardown. A lookup made before the write finishes should be answered from the store's pending record. A store going away has to wait for the pool and then drain any results posted back to it. That is why both destructors call `waitForDone`, and the cache store also sends its posted events. The build code must not touch any store state but the clip library's index, so that it can run on any thread. Tests should check that an entry can be read right after it is stored, and that destroying a store leaves behind neither a half-built entry nor a staging folder.